The A2 fast model keeps every signal as one frame per column, C floats per frame, and runs each layer through the fused kernels. On CPUs that have AVX-512, a layout with frames laid across the vector lanes, one channel per row, would run faster where the build carries such kernels. I want the model to use that layout when it is available and still fall back to the fused path elsewhere. Forcing the build's portable kernels for testing has to keep working. Callers need a way to tell which form a model ended up with.

Today A2FastModel<C> holds one detail::FusedLayer per A2 layer. Each layer reads its input history and writes its output into the next layer's history. The head is a vector of Vec taps kept with an aligned allocator. History stores frames interleaved, C floats each, and at_write() returns storage plus write * C. Rewinding copies one contiguous span of (lookback) frames back to the start. uses_avx512() is declared but defined elsewhere. All of this assumes the frame-per-column layout, so a planar kernel has no place to read from.

I'll make the form a construction-time choice held in a `planar` member, initialised from a helper in the implementation file. I could have made it a third FusedKernelSet or an internal detail of FusedLayer. I'm not doing that because planar changes the layout of every history, not only the kernel inside one layer. So History gets its own `planar` flag. In planar mode at_write() offsets by `write` alone, since rows sit `columns` floats apart. Rewinding then has to copy each of the C rows separately instead of one block. reset() can keep allocating columns * C floats, because that size serves either layout. The helper returns false when the planar kernels aren't built or supported. It returns true when fused AVX-512 isn't available at all, and otherwise only when the current fused set is Avx512. That way a detail::ScopedFusedKernelSet that forces the build's kernels still exercises the portable fused path, which is why FusedLayer needs a current_set() query.

Processing splits into _process_fused and _process_planar. The planar form keeps all 23 layers' weights in one flat vector with per-layer offsets, in transposed (input-major) order compared with the fused packing. The head taps become a flat float vector so both forms can read them without Eigen alignment. The layers vector stays empty in planar mode. uses_avx512() therefore has to check `planar` first, and only after that call layers.front(), so it never touches an empty vector. I'll expose uses_planar_layers() for tests and diagnostics.

Tests should check that planar and fused outputs match within tolerance on the same weights. They should include blocks long enough to force several rewinds, so the per-row copy is exercised. They should also check that forcing the build's kernels gives uses_planar_layers() false and uses_avx512() false. On AVX-512 hardware with planar kernels built, both accessors should report true.